At launch the app drops the player straight into the stored game, or starts a new one, because there is no menu yet. Now that the menu exists, the app should open on it. The window title should also be "KWR_Game". When a player with a bound phone number comes back from the background, the app should log in again so the account merges: diamonds and any new game from the server. If the server hands out a new game while the player is mid-game, they should land on the menu. Going to the background must cut off requests in flight without leaving a wait box stuck on screen.

Today didFinishLaunching writes the first-run defaults, preloads sounds, and calls startGame. That helper either applies pendingGameTag and calls newGame, or calls resumeGame, and then the game scene runs directly. The comment there says this lasts only until the menu exists. The menu scene is now available, so the launch path should run MenuScene. Deciding between a new game and a resumed one becomes the menu's job, which means startGame goes away. I also move writeFirstRunDefaults after the sound preload. I rename the GL view from "stargrid" to "KWR_Game".

For the foreground, the lifecycle hooks only stop and start animation and flush UserDefault, so a returning player never resyncs with the server. I post a "UserLogin"-tagged request to the BindAccount URL through ServerExchange. The body comes from QKGateway::storedAccountLogin, so the login payload is built in one place. If QKSingleton has no cellphone, I send nothing.

The reply handler has to reject a lot. It returns early on a null response, on a tag other than "UserLogin", and whenever QKGateway::applyLoginReply reports failure. A malformed body, a wrong type, an empty body, a server error or a dropped connection should all leave the stored diamonds untouched. It is probably best that applyLoginReply is the only place that mutates state, so the checks live in one place. If the merged account marks newGameRequested while state->inGame is set, I replace the scene with a fresh menu rather than starting the game behind the player's back.

For the background, calling ServerExchange::destroyClient aborts in-flight requests. The note I leave records the assumption that each aborted request still receives its failed reply, so the wait box closes. I still need to confirm that in ServerExchange. The lambda captures this; that is fine because the delegate outlives the requests, and destroyClient runs on background.

Tests should cover these cases:
- A bound account with 5 diamonds merges onto a local 20 to give 25, with exactly one request to /game/BindAccount.
- No phone means nothing is waiting.
- Each failure kind leaves the diamonds at 20.
- A slow request's popup disappears, with the waiting count at zero, after didEnterBackground.